Pressing Browse for the output folder opens the folder chooser at some default place, not at the folder already in the box. The user then has to navigate all the way back. The chooser should open at the current output folder. If that folder doesn't exist yet, it should open at the nearest existing folder above it.

Right now OnBrowse calls m_services.files->ChooseFolder with only the parent and the title, so QFileDialog::getExistingDirectory gets no directory and uses its own default. To fix it, I add a start-folder parameter to the ChooseFolder interface. The real implementation passes it to getExistingDirectory, and the test fake records every start it receives. In OnBrowse I take m_folderBox->currentText() and walk up with QFileInfo::absolutePath until I reach a directory that exists. Without the walk, a typed path that doesn't exist yet would give the dialog nothing useful to open.

The walk has to end on a root that can't climb any higher, since absolutePath turns a relative path into an absolute one. When absolutePath returns the same string, I clear start so the loop stops, and the chooser gets an empty start, which is the old behaviour. An empty box skips the loop entirely. The start is worked out once, before the retry loop, so every retry opens in the same place. A test should check folderStarts for an existing folder, for a path that doesn't exist whose parent does, and for the empty case.